The camera dialog labels its buttons "Take Photo" and "Cancel" through its own tr() calls. Those follow the host application's translations, not the library's language, so they can disagree with the rest of the library's UI. The buttons should show the library's own localized words.

Right now CameraCaptureDialog builds its take-photo and cancel buttons with tr("Take Photo") and tr("Cancel"). That resolves through whatever translators the host app installs, so the labels follow the host's language, or stay English, while the library's other words come from its own localizations. The dialog shouldn't decide its words. I'll have the constructor take a small Texts struct holding takePhoto and cancel. CameraDevice::capturePhoto then passes it through, and ImagePickerService::showCamera fills it. The take-photo label comes from the action-sheet title for takePhoto, and cancel comes from Localizations::General::vimbleCancel. This matches how the share dialog and the file picker are getting explicit texts. Loading library strings inside the platform dialog would instead tie the platform layer to the resources.

Every CameraDevice implementation has to change signature, including the fake in the tests. The texts should be built inside the posted closure, so they reflect the locale at the time the camera opens. A test should open the camera under a Russian locale and check that the fake received "Сделать фото" and "Отмена".